Converting ISO-2022-JP (JIS) text to Shift_JIS is slower than it should be on ordinary kanji-heavy input. In two-byte mode each character pair costs a trip through the outer mode-checking loop. The row-to-lead and cell-to-trail conversion also branches on the row's parity, and the CPU cannot predict that branch for varied kanji. The conversion should run noticeably faster on long two-byte runs. Its output must stay byte-for-byte identical, including how it handles CR LF pairs, a trailing odd byte and escape sequences.

Today jisToSjis computes the lead byte arithmetically. It picks the trail byte with a branch on j1 & 1 and then a second comparison on j2. For random kanji the parity branch is effectively a coin flip. jisToSjisInto also processes one pair per outer iteration. It checks isJisRowByte, writes, advances i by 2 and goes back to the top, where the mode and escape logic runs again. Both costs add up on long two-byte runs.

I plan to replace the arithmetic with constexpr tables. The lead table maps each JIS row byte to its Shift_JIS lead and gives 0 outside 0x21..0x7E. A second table holds the trail byte for even and odd rows and is indexed by j1 & 1 and j2. That removes the unpredictable branch. The 0 lead also replaces the isJisRowByte test in the hot path: the writer always stores two bytes but advances w only when p.first is nonzero. A real Shift_JIS lead is never 0, so this is unambiguous, and branchless writing beats a predictable-but-costly conditional. isJisRowByte stays defined, but I should check whether anything else still uses it.

In the caller, a do/while consumes pairs until the next ESC or end of input. That keeps the outer loop's escape handling intact. Edge cases: a lone final byte must still be dropped, so the loop returns w when i + 1 >= n. Returning immediately there is probably equivalent to the old path, which skipped the byte and ended the loop, but that needs a look. The unconditional two-byte store means the output buffer needs room for two bytes even when a pair yields nothing; the sizing callers use needs checking. Tests should compare the table version against the old arithmetic for all j1 in 0x21..0x7E and all j2. They should also cover CR LF inside two-byte mode, an odd trailing byte, and an ESC right after a pair.